Reading chunked, compressed epoch data is slow because every chunk is decompressed by the HDF5 library on the calling thread, one chunk at a time. We want the chunks fetched as stored so they can be unpacked on every core. Bad or oversized chunks should be handed back to the library's own path rather than treated as errors.

Today the storage helpers can tell whether a chunk was written (chunkWritten) and can read leading values through the library. But every read goes through H5Dread, which undoes the filters serially. To spread that work across threads, I need the bytes of a chunk exactly as written, plus the filter mask saying which filters the writer skipped for it. That way the caller can undo the filters itself, with its own inflate, unshuffle and fletcher32 handling. H5Dget_chunk_storage_size followed by H5Dread_chunk does this.

The helper should answer yes or no, not raise a Status, because failing just means falling back to the library. I wrap both calls in H5E_BEGIN_TRY so an absent or broken chunk does not print an error stack. A chunk size of zero, or one larger than maxBytes, counts as failure, since a sound chunk never claims more than that. I also catch bad_alloc on the resize. Tests should check that an unwritten chunk returns false, that the cap is honoured, and that the stored bytes and mask match what was written.